Today's statistics do not agree with the per-camera counters. Manual captures taken by the operator are counted as machine rounds, and a manual capture can also use up the "Regular recording" mark that belongs to the next machine round. There is a second problem after a restart. The re-check that clears an NG alarm overwrites the round it belongs to, so a counted NG round reloads as OK. Manual captures should still be stored, marked as manual, and appear on the chart and in the export, but they should not be counted. Today's totals should match the counters both live and after a restart.

In `insertRound`, every row gets "Regular recording" whenever `markNext` is set. Afterwards `markNext` is cleared if `intervalMinutes > 0`. So a manual capture that happens to arrive first takes the periodic mark away from the next real round. `addRoundToSeries` records every round in `todayRounds`, manual ones included. It only inserts a key that is not yet there, so live, the first inspection of a round wins. `loadToday` does something different: it assigns `todayRounds[key] = ...` for every row. After a restart, the last row for a key wins, which is the clearing re-check, and an NG round turns into an OK one. Manual rows are also indistinguishable from machine rows when they are read back.

The fix needs a marker that survives in the database, so I will put a fixed manual-capture text in the row's description. That avoids a schema change. `loadToday` can then compare `query.value(8)` against that text. I still need to confirm that column 8 of its select really is the description. Live, `addRoundToSeries` skips `todayRounds` when `round.manual` is set. `insertRound` writes the manual text and leaves `markNext` alone for manual rows, so the mark waits for the next machine round. When reading back, I will skip manual rows and switch to insert-if-absent so the first inspection is kept, the same as live.

Chart points for manual rounds are still added, both live and on reload, because the operator should still see them. The trade-off is that a manual row can never carry the regular mark. Since the description is only cleared after the row has been queued, the manual text stays with its row. The test should run OK, OK, NG, clear it, a manual capture of the part, clear it, a manual capture of the empty cavity, then OK. It should expect 4 rounds with 1 NG on the counters and on the statistics screen, and exactly two distinct manual-capture rounds in the report. Ideally it also reloads and checks that the figures stay the same.